Scripts in SWF movies can read only a clip's _currentframe, _totalframes and _framesloaded today. Setting a property through setProperty or through a member assignment like part._x = 30 pops its operands and does nothing. Reading _x, _y, _xscale, _yscale, _alpha, _visible or _rotation gives an undefined value. Many movies move, fade, hide, scale or rotate their sprites from scripts, so they play wrong or sit still. Scripts should be able to read and write these properties of a named sprite, and the display list should show the result.

The machine's Property handles only index 4 (_currentframe), 5 (_totalframes) and 12 (_framesloaded), all of which come from the clip's own timeline. Member maps the lower-cased name "_currentframe" onto index 4, and both "_totalframes" and "_framesloaded" onto index 5. Both set opcodes just pop and drop their operands. 0x23 pops three values and so does 0x4F. The data that position, scale, rotation, alpha and visibility live in is not on the clip itself. It is on the TSwfInstance that places the sprite in its parent's display list: the matrix, the cxform and, once I add it, a visible flag. So first I need a way to get from a clip to where it is placed.

I'll give TSwfClip an Instance() method. It walks parent_->list_ and returns the entry whose clip pointer equals this, or nullptr for the main timeline. A linear scan is fine because display lists are small, and I avoid keeping a back-pointer that goes stale whenever an entry is replaced. TSwfInstance gains a bool visible, defaulting to true. Whether the renderer actually honours that flag still needs a look.

For reads, _x and _y are tx and ty divided by 20, since the matrix is in twips. The scales are the lengths of the matrix columns, hypot(a,b) and hypot(c,d), times 100. Rotation is atan2(b,a) in degrees. _alpha is cxform.ma times 100. The frame properties keep working when the clip has no instance, so they are checked before the instance lookup. Everything else returns undefined when there is no instance.

For writes, I decompose the matrix into sx, sy and the angle, replace the one component being set, and rebuild a, b, c and d as a rotation times a scale. This drops any skew the matrix had. That is acceptable for what scripts typically do and keeps the code simple, and a full decomposition with skew is more than this needs. Position writes set tx and ty directly and do not touch the rest. Values go through Number and must be finite, so NaN from a non-numeric string is ignored. I also clamp them: coordinates to ±1e7 pixels, scales to ±1e5 percent, alpha to 0..100. A hostile or damaged script therefore can't push infinities or huge numbers into the matrix, which the fuzz test relies on. Note that a negative _xscale becomes a negative sx and is kept as a mirror.

Names and indices have to agree in both directions. So a PropertyIndex helper maps the lower-cased names to the setProperty numbering, with 0 to 7 in order, 10 for _rotation and 12 for _framesloaded, and returns -1 for anything else. Member becomes a thin wrapper over it. 0x4F pops value, then name, then object, and sets only when the name is known. 0x23 pops value, then index, then a target path, and an empty path means the current target, matching how 0x22 already reads.

The test should place a sprite named "part" at 200,400 twips and then:
- set _x through 0x23 and check that tx is 600 twips while ty is untouched;
- read it back through 0x22 into a variable and expect "30";
- hide the sprite with a member set and check the visible flag;
- set _alpha to 50 as a member and check that ma is 0.5 and that reading it through 0x4E gives "50".

That covers both opcode paths for reads and writes, and the twip scaling.